The reader and the batch runner disagree about how much memory toning a picture takes. The batch side counts about 6 bytes a pixel, plus parsing the metadata, plus 64 MiB for the program. The reader's size check counts only 5 bytes a pixel, with no metadata and no program. So a picture can pass the reader's check on a machine that cannot hold it, and its error gives a smaller figure than the runner uses. Both should use one estimate, and the tests should check that shared figure.

Today the memory-need source keeps kBytesPerPixel = 6 and kProgramBytes = 64 MiB in an anonymous namespace, behind need_of. The reader has its own kBytesPerPixel = 5, commented as the four planes and the alpha copy. Its check_size multiplies pixels by that alone before comparing with memory_available(). The two figures drift because each file keeps its own constants. The reader leaves out the codecs' buffers, which bring the peak to about 5.5 bytes a pixel; the old header comment already counted those buffers in its 6 bytes. It also leaves out the metadata parse and the program. Fixing the 5 in place would still leave two copies to keep in step.

So I will move the constants and the formula into the memory-need header. I'll name the formula picture_need and make it constexpr. memory_need keeps its behaviour: it calls picture_need from the header, and a header it cannot read still weighs kProgramBytes alone. check_size gains a metadata-bytes parameter. read_with passes metadata_memory_need(found), so the refusal message reports the same gigabytes the runner schedules by. The reader now has to include the memory-need header.

The test on the header-based weight should stop hard-coding 6 and 64 << 20 and use sim::kBytesPerPixel and sim::kProgramBytes. Then a later retuning changes one place. The test still checks the full width × height weight for a plain file and for a bracketed name. It checks the program alone for a missing file and for "-". It checks that an XMP packet adds at least ten times its size.